The MEM data set writer quietly writes things a MEM program cannot use. A histogram number that is too wide comes out as "***". A sigma(|Fo|) that is infinite or NaN, for example from Io = 0 or a negative Io, is written as "Infinity" or "NaN". A tiny but positive sigma rounds to 0.000, which gives the reflection infinite weight. The file still looks valid, so the user finds out late or never.

Instead, any value that would not fit its fixed-width field should stop the run. The message should name the value, the field format, and where the value came from.

Today the writer formats every value with its Fortran-style edit descriptor and accepts whatever comes out. The E line shows this: with IHIST = 1000 in a time-of-flight run it writes "histogram =***". For the reflection table, the existing tests expect "Infinity" and "NaN" in the sigma column, at columns 45 to 59, when Io is zero or negative, or when E is zero or negative. Those tests describe this as intended behaviour. I think it is the bug. A MEM program reading F15.3 either chokes on the text or reads garbage, and the person running it has no idea which input caused it.

The fix I want is one rule applied at the point of formatting. If the text for a field would be asterisks or not a number, throw an IoFailure instead of writing it. This covers heading values such as lambda1 in F11.6 and the histogram number in I3, and table values such as Fo(r) in F15.3. Sigma has one more case. A value like 5e-5 is finite and positive but prints as 0.000, a zero uncertainty, so that has to fail as well. I considered clamping to the field's largest value, or warning and carrying on. I rejected both, because the output would look fine and still be wrong. A hard stop with a precise message is the only honest choice.

The messages must point back to the inputs. A heading value names the MEM data set and the field. A reflection value is prefixed with the source file and its line, as in "sample.out:7: reflection 1 1 1:", which comes from run.SRCFILE and s.SrcLine. For a zero sigma, the useful advice is that E is too large for that reflection, so the message cites E and where the control file set it, through run.origin.E (e.g. "run.ctl:5"). The test also sets run.origin.lambda1, though the expected lambda1 fragment does not require the origin text.

Sigma should stop being computed inside the writer and become its own step, assign_uncertainties(s), run before writing. The test harness has to call it just before write_mem_data_set. With the computation separate, non-positive E probably ought to be rejected earlier, wherever E is read or validated; that still needs a look. Once that holds, the E-equals-zero or negative loops in the old NonFiniteSigma test no longer describe reachable behaviour, so the test goes. The e_text(-1) expectation goes too. The other e_text cases stay, because the leading blanks are still what the golden files depend on. The old E-line test is narrowed to that.

Edge cases: Io = 0 and negative Io can no longer produce Infinity or NaN in the file. Either assign_uncertainties or the writer has to turn them into a failure. I need to confirm that whichever one does it gives a clear message. A very large Fo(r), such as 2e12, overflows F15.3 and must fail on that field, not on sigma. Whether the half-written output is discarded when the writer throws before commit probably depends on how run.mem handles an abandoned write. That deserves a check, so that no partial file is left behind.

The test should be table-driven. Each row edits a fresh Writer: lambda1 = 1e9; a time-of-flight run with IHIST 1000; a reflection with Fo(r) 2e12; and a reflection whose sigma comes out as 5e-5. Each row sets the source name, the origins and line 7 for every reflection. It then asserts that writing throws IoFailure and that the message contains the expected fragment. If writing succeeds, that is itself a failure, reported together with the message that was expected.